The database login always falls back to the one built-in SYSDBA password unless ISC_USER or ISC_PASSWORD are set, so an office cannot keep its own password in a credentials file. Callers also cannot tell whether a connection went through a real server, which checks the password, or through the engine inside the program, which accepts any password.

Today Tdm::login() reads ISC_USER and ISC_PASSWORD and falls back to SYSDBA with the fixed password. I want the rule to be: environment first, then the office's credentials file, then the old login. The office login code resolves that in the same order, so login() should just return office::credentials().login and keep one place for the lookup. The comment on login() needs to say this.

connect() attaches to databaseName. After a network error on a loopback address with an existing file, it retries on cs.path with the embedded flag. The engine inside the program takes any password, so a successful attach proves nothing about the credentials. I set a member flag after each attach. It is true when the connection string names a server, and false when it is a bare path or when the retry falls back to the inside engine. The accessor also checks db.connected(), so I don't need to reset the flag in disconnect(). A test should start a PrivateServer with its own SYSDBA password and connect through host(), expecting the flag to be true. A bare path should give false.